The soak benchmark source does not match the project's agreed formatting, and neither do several test files. Its lines run wider than the width the rest of the codebase keeps to. The public and private labels in the Headquarters class sit flush with the class keyword instead of being indented. Long calls and string concatenations are wrapped differently from how the formatter lays them out. Because of this, every formatter pass produces noise and real changes are harder to review. The file should be reformatted to the project style, with the program's behaviour and output unchanged.

Today the soak file mixes two styles. Access specifiers in Headquarters start at column zero. Several statements go well past the width the other sources keep to: the SQL built in queueChange and counts, the QSettings writes, the trickle condition, the per-sample progress line to stderr, and the markdown table header in runSoakSuite. The formatter therefore disagrees with the file wherever it is run. The test files that change alongside it show the same pattern. Their protected, public and private labels are at column zero, their SQL string concatenations are over-long, and one of them has a one-line PrintTo body and a gtest include placed after the Qt ones. So the problem is not local to the benchmark.

I want to make this a pure reformat and not hand-edit a few lines. The cleanest result is to run the formatter over the file and accept its layout: specifiers indented by two, long argument lists broken after the open parenthesis, chained .at(0).at(0) calls split one per line, and the trailing + of a concatenation kept at the end of a line with the next operand indented below it. I could reflow the strings by hand into nicer semantic pieces, for instance keeping "in mode Changed" together. But that would drift from what the tool produces, and the next formatter pass would fight it again. So I leave the break points where the formatter puts them, even where they look awkward, such as "mode " and "Changed" ending up on separate literal lines.

The edge case that needs care is string text. Adjacent string literals concatenate at compile time, so splitting the table header or the stderr progress format across lines must keep every space and newline in the same place. I'll check the joints. "category in " followed by "mode " followed by "Changed, ..." still reads "category in mode Changed". The header's "| ---: | " followed by "---: |\n" still gives six right-aligned columns. The same goes for the UPDATE and INSERT statements in queueChange and the MON$ATTACHMENTS query in counts. Their pieces keep their quotes and spaces, so the SQL sent to headquarters is byte-for-byte the same. The printf argument order and format specifiers stay as they are.

Nothing outside formatting should move. The wellEnded condition is only rewrapped: failedRuns against expectedFailures(last.run), attachments == 1 and queued <= 1. The order of the timer lambda's checks stays the same, including starting and stopping the server at kOutageFrom and kOutageTo. The trickle test against soakTrickleEvery is split across two lines as an unbraced if whose body is the single queueChange call, so it keeps the same meaning.

Other files need the same treatment so that a repository-wide formatter check passes. The test fixtures with protected or public labels get indented specifiers, their long SQL literals get rewrapped, the include block gets the order the formatter wants, and the short free function gets a braced body on its own lines. I should probably run the formatter over the whole tree rather than file by file. That way no file is missed, and the configuration is the single source of truth.

For verification there is no new behaviour to pin down. The project should build with no warnings added, and the existing test suites should pass unchanged. Running the formatter in check mode should then report nothing for these files. The soak's printed table should have the same header and column layout as before, which is the one place a dropped space in a split literal would show up.